The window forgets everything when it closes. Typed dimensions, loads, material values, the chosen units and the save flag are all lost. The language box shows its entries, but it is disabled and does nothing. Users want their inputs and language remembered beside the program and restored at the next start. They also want the language box to switch every caption, tooltip and text between English and Nederlands.

Today ReadSettings hands an empty text to ReadSettingsText, so there is never anything to restore. applySettings already handles most stored items, but it ignores the language, and nothing writes the inputs back. The footer disables cboTaal, so choosing a language cannot happen. I plan to declare WriteSettings, which stores the inputs in Settings.dat in the program folder, or only the Save flag when saving is off. I also plan ApplyLanguage, cboTaal_Click and a currentSettings helper, placed in a new settings source file so the main window file stays focused. A closeEvent override calls the writer. The settingsWritten_ flag keeps a close from writing twice. Reading then goes through LoadSettingsText, and item 34 applies the language only when the stored index lies within the combo's count.

cboTaal must be enabled and connected through activated, not currentIndexChanged, so a programmatic restore does not fire twice. The footer and buttons accessors let tests and the language code reach those panels. A test should type values in en_US and de_DE locales, close and reopen in the same folder, and compare every stored box. That is why ScratchFolder now gives each test a fresh subfolder. The test should also check that no message pops up.